Several benchmark programs each carry their own copy of the code that launches a child command without a shell, discards its output, and reports its exit status and timing. The copies have drifted slightly. They should share one implementation, so a fix or an added measurement happens in one place and every benchmark behaves the same.

In this file, RunQuiet builds an argv array and forks. The child redirects stdout and stderr to /dev/null, then calls execvp, and uses _exit(127) if that fails. The parent calls waitpid and returns the exit code, or -1 when the child did not exit normally. At least two other benchmarks have nearly the same fork/exec body. One of them measures wall time and ru_maxrss through wait4. The other measures wall time and sums ru_utime and ru_stime instead. These small differences, such as whether the fopen result is checked inline, are the drift I want to remove. I'll move everything into one RunChild in a shared bench_child.h. It returns a result carrying exit status, wall seconds, CPU seconds and peak memory, and each caller takes only the fields it needs. Here RunQuiet becomes a thin wrapper that returns the status field.

The helper probably has to use wait4 so it can fill all the fields. Callers that ignore the timing pay only the cost of timing a process. The status rules have to stay the same: 127 when exec fails and -1 on abnormal termination. RunQuiet's callers and the other files' expected-status checks depend on that. A test should run a missing program, a command that exits with a nonzero code, and one that kills itself with a signal, and confirm 127, the real code, and -1 respectively. The build files also need checking so that every benchmark target can find the new header and whatever source file implements it.